Tests that run against the shared test PostgreSQL server have no way to take that server down for a while and bring it back. So we cannot check how clients behave when the server drops their sessions and later returns. The server must come back on the same port, so addresses the tests already hold still work.

Today PostgresCluster::start() picks a fresh port through freePort() every time it runs. The constructor calls it up to five times, because another process may take the port between asking for it and binding it. That retry loop is why a new port is chosen on each attempt. For a restart, though, a new port is wrong: database addresses already handed out by createOwnedDatabase and copyDatabase name the old port. So I move the choice of port out to the caller. start takes the port as an argument, the constructor passes freePort() on each attempt, and a new public restart(down) calls stop(), sleeps for `down`, then calls start(port_).

If the old port has been taken while the server was down, I do not retry on another port, because a different port would break the existing addresses. Instead I throw, with the server log attached, just as the constructor does when it fails. The header needs a declaration for restart, the new start(int) signature and <chrono>. The header comment describes restart as a fast shutdown that ends sessions and keeps committed data. A test should pin down three things: a restart keeps port(), data committed before the restart can still be read afterwards, and an open session sees its connection end.